The time ruler over the waveform decides for itself which frame each millisecond tick stands at, using its own rounding in floating point. Other parts of the program, such as the jump dialog, turn a typed time into a frame by a shared rule. The two can disagree, so a tick labelled with a time may sit one frame away from where jumping to that time lands. Ruler ticks should stand at exactly the frame the rest of the program gives that time, with a label that reads as that time, and stay exact on long files.

In DrawTimeRuler, the step in frames is kept as a double, and a time tick's frame is computed as std::ceil of tick times the millisecond step times sampleRate over 1000, all in double. The label then casts that double back to uint64_t before handing it to ClockText. The comment says the frame is rounded up "as the clock shows it". This is a second, private rule for mapping milliseconds to frames. The jump dialog's JumpTargetBytes already uses MillisecondsToFrames, described there as going to "the frame at or before it". So the ruler's rounding probably does not match that shared conversion. Doing the work in double also risks precision loss once frame counts get very large.

I will make the ruler integer throughout. stepFrames becomes uint64_t, and the first tick in frame mode becomes an integer division of the truncated first frame. For a non-negative first frame, that gives the same tick as the old floating division followed by truncation. Each tick's frame is a uint64_t, computed as tick times stepFrames, or as MillisecondsToFrames of tick times the millisecond step at sampleRate. The frame is converted to double only for span.XOf. The label uses that same integer frame, so the intermediate `whole` cast goes away, and so does the <cmath> include. I am choosing the shared function over a fixed-up local ceil so that only one place defines what a millisecond means in frames. The comment changes to say a tick stands at the frame its time goes to, which the clock shows as that time.

Edge cases: rates where a millisecond is not a whole number of frames, such as 44100 Hz, are where the rounding direction matters. Tick zero must still be frame zero. The break on x > width and the skip on x < 0 keep their behaviour. I still need to check that ClockText of a frame from MillisecondsToFrames really prints the tick's time, because the new comment depends on that.

A test should draw or compute ruler ticks at 44100 Hz and check two things: each time tick's frame equals what the jump path yields for that millisecond value, and its label text reads that time. Frame-mode ticks should stay multiples of the step, and a position far past 4 GiB of frames should still give exact tick frames.